When the console editor's close question cannot be answered, its data are kept in a recovery file: settings, troubleshooting, SCADA access lists or events. Today nothing can bring that data back into the console tables, so the edits sit on disk unused. A recovered file should load into the tables just as the project's own file would. Saving should then write the recovered data into the project's file as changes, keeping that file's extra lines, and retire the recovery file. A recovery file that does not read whole must change nothing and report why.

Right now each console reader (ReadIniSPO, ReadIniTroublShuting, ReadIniTrend, ReadIniDostupASU) takes no argument and always reads consoleIniPath of its suffix. Each one clears that suffix's unloaded sections and calls ini.noteLoaded on the file it opened. That means a read records which file the data came from, and the next save uses the record to ask whether another program changed it. Nothing lets me point a reader at a recovery copy, although every Save… already accepts a saveTo for writing one.

The simple first step is an optional `from` path on each reader that defaults to empty and falls back to the project's file. That keeps existing callers unchanged. The guard test in this file holds the readers in a function-pointer table, so its Case type becomes a pointer taking a const QString&, and the call passes an empty string.

A `from` path alone is not enough. Calling ReadIniDostupASU on the recovery file would call noteLoaded on the recovery file and reset the unloaded-section notes to that file. The save would then treat the recovery copy as the source, and the comments and unknown lines of the project's file would lose their owner. Copying the recovery file over the project's file is worse: it discards the extra lines outright and bypasses the changed-by-another-program check. So I want a separate entry, ReadConsoleRecovery(tag, path, why). It reads the recovery file by the same rules, probably into scratch state. Only when the read is whole does it take the lists into the tables, and it leaves the keep record exactly as the project's own read left it. A damaged file takes nothing and puts the reason in `why`, so the caller can decide how to tell the user. The tag-to-suffix mapping, consoleRecoverySuffix, lets the caller know which console file a tag stands for, and returns empty for tags that belong to no console file, such as "languages".

On the save side, a successful in-place write has to retire the recovery file of that kind. In SaveIniSPO and in a small savedInPlace helper for the others, recoveryDataSaved is called with the kind's tag, but only when saveTo is empty. A save into another recovery copy must not count as the data being saved.

For edge cases, the damaged file is an out-of-range count (CountTek far above what can load). After the failed attempt the tables must still hold the project's lists, the kept path must still be the project's Dostup_ASU.ini, and there must be no unloaded sections recorded. A good recovery file must replace the lists entirely without moving the record.

The test should establish a project Dostup_ASU.ini that carries a leading comment, and read it normally. Then it should reject the damaged recovery file with a non-empty reason, with the tables and the keptIniPath/keptIniUnloaded state unchanged. Next it should accept a good recovery file, giving the lists {7, 8} while the kept path stays the project's file. It should then save and compare the project file byte for byte, comment preserved and new lists written. Finally it should check that "console_events" maps to "_Trend.ini" and that "languages" maps to nothing. This needs the ini_keep header for the keep queries.